Nothing checks that the receiver's working EDID table starts out equal to the built-in default. Nothing checks that the default's base block is well formed, meaning its bytes sum to zero modulo 256 as an HDMI source expects. I want that pinned down so a broken default or a test that leaves the table modified gets caught.

The HDMI tests already check that configuration programs the maps and loads the default EDID. Other tests probably modify the working table EDID. Nothing states that EDID matches EDID_DEFAULT across all EDID_SIZE bytes before a test starts. Nothing checks the checksum of the built-in base block either, and a source would reject a base block with a bad checksum.

I'll write a plain TEST rather than another HdmiTest fixture case, because this needs no chip, receiver or transmitter. It only compares the two tables with memcmp and sums the first EDID_SIZE / 2 bytes of EDID_DEFAULT, which is the base block. That sum must be 0 modulo 256. The test relies on every other test restoring the working table, so it holds in any run order, and I'll say so in a comment. If a later test mutates EDID without restoring it, this check fails under some orders, and that failure is useful. I should confirm that EDID_SIZE covers exactly two blocks, so that half of it is the base block.